The coupon editor gets its size only once, from the screen, when the main window opens. If the window is later resized or maximised, the coupon stays the same size, floating small or too large in the background. The coupon should grow and shrink with the window, up to the pictures' own size, always fitting and centred.

Today the TFormPrinc constructor picks the coupon's size from the screen's width and height. At 640 or less it turns on the compact editor. At 1600 or more it walks the pitch down from DeltaYMaschera until the layout fits three quarters of the screen's height. Then it sizes the panel once. TSfondo::resizeEvent only re-centres that fixed panel, so a 1280-wide window gets the same coupon as a 1024 one. The sizing rule is tied to construction time, not to the actual area.

I'll put the fit into one rule, in geometria plus a TEditSchedina wrapper. It is the largest pitch whose layout plus frame leaves a tenth of the width and a fifth of the height free, falling back to compact. TFormPrinc applies it through a new AdattaSchedina(QSize). The constructor calls it with the screen size minus about 80 pixels for the bars. After that, TSfondo calls it through a std::function hook, Ridimensionato, which runs before it re-centres. A callback keeps TSfondo ignorant of the editor, so it is better than subclassing or an event filter. AdattaSchedina returns early when both the pitch and the panel width are unchanged, so repeated resizes cost nothing. A test should resize the window from small to large, check that the pitch never drops, that the panel stays inside and centred, and that shrinking back restores the compact pitch.